The game windows wire their buttons, timers and other signals to handlers with the plain connection helper, so the handlers run with none of the project's protection around them. Every such handler should run under the same guard, consistently across all forms, so that a misbehaving or badly timed click or tick cannot leave the game in a broken state.

In TForm20, the answer buttons are hooked up through lambdas calling AnswerClick(k). Button6 goes to Button6Click and the 10 ms Timer1 to Timer1Timer. All of these go through Connect. Other forms do the same: TForm36's zombies and timers, TForm27's fight timers, TForm1's clock tick and speed buttons. Whatever protection the guarded variant gives is probably about the invocation itself, for example catching a failure or refusing re-entry while another handler is running. A frequent timer like Timer1 firing during a button handler is exactly the kind of overlap that could matter. So the fix belongs at the wiring, not inside each handler.

I keep each sender, signal, receiver and target unchanged and switch only the helper. That keeps the k captures in the lambdas intact. Adding checks inside AnswerClick and the rest would scatter the logic across dozens of slots. TForm1's lowercase connect calls for girlFlagsChanged and textChanged stay as they are for now, though I still want to look at them. A test should check that clicking an answer or ticking Timer1 still reaches its handler, and that the guard's behaviour holds when a handler misbehaves.